ThickLine strokes a wide line in one of two ways. A short line whose steps all lie in the grown clip takes the fast small-stroke path. Anything else falls back to a slower path. Both paths then merge the pen rows put down on each line row into one run per picture row, but each does this merge with its own hand-written code, with its own sentinel and its own clip loop. The two paths should share a single merge, so that they draw the same pixels for the same line rows and a later fix lands in one place.

Today SmallStroke fills lineLo and lineHi for each line row and then merges the pen rows into lo and hi arrays sized by its local kRows of 256 + 64. It starts from row 0 of the pen and adds rows 1 onward, padding the rows past the line with a local kNone sentinel. Then it writes the clipped spans. The fallback in ThickLine builds lineLo and lineHi from the steps with its own kNone, and runs a second merge. That merge fills lo and hi with the sentinel, takes min and max for every pen row over every line row, and writes spans from base, which is yLo + pen.first. The two merges should give the same result, but they are separate code that can drift apart.

The cause is only that the merge is written once inside SmallStroke and again in the fallback instead of being shared. I plan to lift SmallStroke's merge into a template helper that takes the writer, the lineLo and lineHi arrays, the first line row, the row count and the pen. SmallStroke keeps its fast building of line rows and calls the helper. The fallback calls it with yLo as the first row and lineRows as the count, so the helper's base of first + pen.first matches the old base. The sentinel and the array size become file-level constants shared by both callers. ThickLine's local base is then unused, and count only serves the size check and the early return.

Another option is to keep the fallback's simpler loop over every pen row and have SmallStroke call that. I prefer SmallStroke's form. It already handles rows that no line row reaches by padding them with the sentinel, and its clip loop is the one the fast path has been trusted with. One helper also means one place that states the size limit: the line rows plus the pen rows must not pass the shared bound.

There are edge cases. In the fallback a line row that no step reaches stays at kNoLine and -kNoLine. The helper turns that into lo = kNoLine + pen.from[0] and hi = -kNoLine + pen.to[0], so x0 > x1 and no span is written. Half of INT32_MAX leaves room for the pen offsets without overflow. If yHi falls below yLo, which can happen when the line passes wholly beside the clip, lineRows is zero or less. The old code let fill_n and the loops quietly do nothing. With the helper I would rather return early than hand it a non-positive count, so I add that guard.

What else needs a check: the fallback only runs when count is at most ThickLine's kRows. lineRows + pen.rows is count + 1, so I need to confirm that kRows + 1 does not pass the shared bound, or else the helper's lo and hi arrays overflow. I also need to confirm that the helper gets the clip it writes against the same way ThickLine's c does.

Tests should pin down that the fallback output does not change. I would draw lines that force the fallback, such as ones whose steps leave the grown clip or that are too tall for SmallStroke, and compare the spans against the old results for several pen widths. I would also draw lines wholly beside the clip and check that nothing is written. Finally, I would check a line whose rows plus pen rows sit right at the limit, to make sure no array is overrun.